Every key poll on the window currently pumps SDL events and flushes the whole queue. So a single frame that asks about several keys pumps and drains the queue several times. Events should be pumped once per frame, at the first poll. Escape is polled first in every frame and by the loader screen. Later polls in the same frame should read the keyboard state that pump left. The window must stay responsive, and a close or quit request must still end playback the way Escape does.

Right now `WindowKeys::isDown` does the same work on every call. It calls `SDL_PumpEvents` and sets `closeRequested_` if an `SDL_QUIT` is pending. It drains the `SDL_WINDOWEVENT` range and flags `SDL_WINDOWEVENT_CLOSE`. Then it flushes everything from `SDL_FIRSTEVENT` to `SDL_LASTEVENT` before reading `SDL_GetKeyboardState`. The player asks about Escape, the arrows and the transport keys every frame, so all of that runs once per key, which wastes work. I could add a separate per-frame pump call to `KeySource`, but that touches the interface and every source. Escape is already asked first each frame and by the loader screen, so I'll tie the pump to the `Key::Escape` branch. The keyboard-state read and the switch stay as they are for every key. Any other key polled in the same frame then reads the state the Escape pump left behind.

The risk is a caller that polls other keys without ever asking for Escape. Its window would stop pumping, keys would look frozen, and close requests would be missed. The callers probably all ask Escape first, but I still need to check that, including the headless and scripted sources. The comments on `WindowKeys` and at the top of the key-polling header should say Escape is asked first and that it drives the pump. A test should pin down that a quit or window-close event sets the close flag only when Escape is polled. It should also check that non-Escape polls still report the held state from the last pump.